Two things are wrong in the FTP window today. A remote file whose name contains a double quote, such as My "best".jpg, cannot be downloaded, and a folder whose name begins with a quote cannot be entered. The command the window builds is read back with the wrong name. The window also forgets per-host choices. Whether to use TLS and how that host's file names are encoded have to be set again on every visit. Any name should reach the session unchanged. Each host's choices should be remembered without writing into the Windows working files.

Right now getOperation wraps the remote and local paths in double quotes and copies them in as they are. A quote inside either path therefore ends the argument early, and the parser splits the command in the wrong place. enterOperation builds "cd " plus the item without its trailing slash. That is fine for most names, but a folder whose name begins with a quote is taken by the parser as a quoted argument, and its first quote is lost. The parser already accepts a quote written twice inside a quoted argument, so the fix belongs on the side that builds the command.

My plan is a shared helper, quoteFtpArgument. It puts a text in double quotes and doubles every quote inside. getOperation will use it for both paths. enterOperation will quote only when the name begins with a quote. Quoting every cd would also work, but it would change plain commands like "cd foo" for no gain, and the existing expectations for those stay as they are. deleteOperation needs no change. Its argument is the folder plus the item, and the folder starts with "/", so the argument never begins with a quote. Since delete looks like a risky case, I still want a test to cover it.

The test should not stop at comparing strings. It should check that whatever the window builds, parseFtpOperation reads back whole: the right kind, and exactly the original first (and for get, second) argument. The names need to cover the awkward cases: a single quote alone, a quote, blank and quote, a name ending in a quote, a name that is entirely quoted, two blanks in a row, and Japanese text with quotes. I'll also pin two literal strings, one get with inner quotes and one cd of "q", so the doubled form is fixed and not just self-consistent.

The second need is per-host options: the TLS mode and the name encoding. These must not go into the three-line Windows settings file, which stays host, user and password. They go into our own QSettings INI file in the user scope. Each host gets a group keyed by the trimmed, lower-cased host, percent-encoded. That encoding lets "/" and ":" in an input like a URL or a host with a port work as keys without breaking the INI structure. Lower-casing makes lookups ignore case. Values are stored as stable words, not enum numbers, and anything unknown falls back to the defaults, which are TLS when offered and names decoded one by one. The window also needs an index mapping for its TLS combo box, and the labels 使う, 必須, 使わない.

The host test should cover several things. It deletes the Windows settings file first. A never-seen host should return the default FtpHostOptions. A plain host, a host with a port, and a URL-like string with slashes should each save and load their own choices. A different host should still get the defaults, and a mixed-case lookup should find the lower-case entry. Afterwards the Windows file must still not exist. ftpTlsIndex and ftpTlsAt should be inverses over 0 to 2, and the choice labels should be pinned. One thing I still need to check is where the test run's user config folder points. If it is the real one, the test would write into the developer's own settings, and it probably needs a temporary config location.

This test file needs ftp_text.h for parseFtpOperation and FtpOperation. The host options and TLS helpers come through ftp_logic.h, which will now include ftp_text.h for the enum types. The new host-options test goes in its own anonymous namespace after the settings-file tests.